When Veyra misbehaves on a user's machine, nothing it prints is kept anywhere, so there is nothing to attach to a bug report. The app should also write its output to a log file under its per-user data folder. That log must never contain passwords, tokens, subscription addresses or node credentials.

Today main sets the application name, display name and version, and then goes straight on to tray behaviour. Everything the app prints goes only to the console, which a tray app launched from the desktop usually doesn't have. I want to call installLogFile from the platform/system layer right after the application name and version are set. It goes there because QStandardPaths::AppDataLocation is built from the application name, so setting it earlier would resolve the wrong folder. The target is the AppDataLocation path plus "/logs". I'm leaving rotation, directory creation and the redaction of sensitive values to that helper and not handling them in main.

The risk is the content, not the plumbing. Engine and auth output can carry the demo password, the auth token, the subscription URL and per-node passwords or uuids. The first-run flow test should install the log into its engine root and collect those secrets while connected. It should assert that at least four are present. After quitting, it should check that veyra.log contains a "[tunnel] engine: " line and none of the collected secrets.